Hit-testing across the game, including the thief bag's catch area, relies on hand-written four-way coordinate comparisons that are easy to get subtly wrong. They should share the engine's rectangle type so the "is this point inside this box" rule is defined once and behaves consistently.

ThiefBag::IsPointInside marks a bag as hovered when it is catchable (moving with positive speed, or landed) and the point lies between bag.x and bag.x + kBoxWidth horizontally and between bag.y + kBagBoxTop and bag.y + kBoxBottom vertically, with all four bounds inclusive. The same kind of open-coded test appears in the icon Within helper and in Pers's hit and storehouse checks. Each copy is a chance to flip a comparison or swap an axis. I'll build a Korrin::Rect in left, top, right, bottom order, matching how Pers already fills mRect, and ask it whether it contains the point. I'm not adding a free helper.

The catchable gate stays outside the rectangle test. Before relying on Contains, I must confirm it treats all four edges inclusively. Otherwise points exactly on a bag's edge would stop registering. A test should check that points on each edge count as hovered, points just outside do not, and a non-catchable bag is never hovered.